Several UI pages, such as the measurement, settings, recording and outputs pages, keep public member pointers to widgets that nothing outside their constructors ever uses: group boxes, header bars and plain labels. This clutters each page's interface and hints that callers depend on widgets they don't. The public interface should offer only the controls other code actually works with.

In the measurement page's header, summaryGroup, sumHeader, maxHeader, sensorsHeader, in1Label and selectionLabel are public members set to nullptr. The constructor fills them in, but each is only created, sized, added to a layout or used as a parent there. Qt parenting already owns these widgets, and their object names (GroupBox2, JvNavPanelHeader1, Label47 and so on) stay the same whether or not a member holds the pointer. So I can turn each into a local `auto*` in the constructor and drop the member. The settings, recording and outputs pages, and the large readout window's maxCaptionLabel, follow the same pattern.

sensorsGroup stays a member. It is probably used elsewhere, so I need to check before touching it. Members like fileHeader also stay until I confirm they have no outside users. Before removing any field, I'll grep for external uses, including any lookups by object name, which should keep working. Forward declarations left unused, such as QGroupBox, HeaderBar and QLabel, can go. A test should check that the widgets can still be found by object name after construction.